Several dialogs type the inch-to-metre and other US-to-metric factors as bare literals or keep local copies under different names. The section property generator's sketch scale uses a bare 0.0254. These factors should come from one shared place, so every conversion agrees and can be checked in one spot.

In CSectionPropGenDlg::OnDrawItem the sketch is scaled by Metric() ? 0.0254 : 1.0, a bare inch-to-metre number with only a "one inch" comment to explain it. The other library dialogs do the same thing in their own way: the section library details use 0.0254, 0.00064516 and 4.162314256e-7 inline, the section property dialog keeps private kLengthFactor, kAreaFactor and kInertiaFactor, and the results grid has its own kInchesToMetres family. The header document/unit_conversions.h already exists, and section_generator's header includes it for the inch defaults. It is the natural single source.

I'll include that header here and use kInToM. The value is the same, so the sketch's scale should not change. I keep the trailing "one inch" comment. In the same pass, the other dialogs switch to the shared names and drop their local copies. The names those files use probably still need checking against what the header actually declares. A test should pin kInToM at 0.0254 and check that the metric sketch scale equals it.